The image encoder's public functions (write, writeJpegCoefficients, writeJpegRows, encode, writePng) still report their results through the imaging-specific status type. Other services, such as the photo reader and the template preview, are moving to the general file outcome type from the files service. Callers that chain a decode, a render and an encode end up juggling two result types that mean the same thing: success, or a failure carrying a reason. The encoder's interface should return the same shared outcome type as the rest of the file-handling code. Failure messages and behaviour must stay exactly as they are.

Today the encoder header includes the imaging status header. Five public entry points return that status: write, writeJpegCoefficients, writeJpegRows, encode and writePng. The implementation helpers do the same, among them segmentsToWrite, jpegOutcome and encodeJpegInto. They build failures with ImagingStatus::failure and a FailureReason::tr message, and successes with ImagingStatus::success(). The reader's open, decode and startRows, and TemplatePreview::load, are being switched to Outcome at the same time. The encoder has to follow, or callers mixing both would need conversions between two types that carry the same information.

I am doing a straight type swap rather than adding a conversion between the two types. The helper calls already line up: jpegOutcome returns writer.status() directly when the atomic writer failed. That only compiles cleanly if the writer's status is probably the same Outcome type, so a second type would just add friction. Keeping ImagingStatus as an alias might look gentler, but it leaves two names for one concept. The header should include the files service's outcome header and drop the imaging one.

The Outcome API needs a check against what the encoder uses. That means failure(QString), success(), a default-constructed success, and a boolean test for failure. The call sites test "!writable" and "!loaded", and TemplatePreview returns Outcome() for success, which suggests these exist. Message texts such as "cannot write %1: a metadata segment does not fit in a JPEG file", "cannot encode %1: %2" and "not enough memory to encode %1" must stay word for word. Some signatures' continuation lines no longer line up, so they get re-wrapped. Any other caller of these functions that stores the result in an ImagingStatus variable still needs a look across the project and has to be updated too.

Tests should show that nothing observable changes. A successful write should still return success and produce the same bytes. An oversized metadata segment should still fail with the "does not fit in a JPEG file" reason and the native path. A failing atomic writer should still surface the writer's own reason rather than libjpeg's message. encode into memory should still fill the output on success.